The odd-names test folder counts every file written into it as one of its names, so when a test drops a sum file in, that file shows up in the name list, unsorted, and expectations go wrong. Only the generated files should be listed. Tests of SFV output also need the subset of names an SFV line can carry intact.

Right now the constructor routes every generated file through `OddNamesFolder::Write`. That method writes the file and appends its name to `names_` if it is not already there, and the constructor sorts at the end. Any later `Write`, such as a test saving an SFV or rhash sum file beside the data, therefore slips into `Names()` after the sort. The list is then unsorted, and it holds a file that should not be hashed or checked. Skipping known sum-file names inside `Write` would be fragile. A cleaner split is for the constructor to record each generated name itself, including "large", before the sort. `Write` then becomes a plain pass-through to `folder_.Write`, documented in the header as being for other files. Callers that relied on `Write` registering names probably need a look.

The new SFV subset builds on `NamesRhashKeeps()`, since names rhash rewrites cannot survive anyway. On top of that it drops names with a blank at either end, which the line's own whitespace absorbs, and names starting with "#", which read as comments. It uses `front()` and `back()`, which assumes no name is empty. That holds here, because "empty" is a name whose content is empty. Tests should pin that `Names()` stays sorted and unchanged after writing a sum file, and that the SFV subset excludes exactly those cases.